In builds without the show-video module, the loader's Load implementation just refuses, so the private handle and entry-point members are never read. Compilers then warn about unused private fields, and that noise can break warning-as-error builds. The configuration should compile cleanly.

The loader class keeps four private members: m_handle, m_check, m_create and m_join. The code that opens the module and resolves its check, create and join entries probably fills them, and the Check/Create/Join wrappers probably call through them. For configurations without the module, Load is the refusing variant, so nothing there touches these fields. A compiler that checks private fields, probably clang's unused-private-field diagnostic, flags all four. Under warnings-as-errors that fails the build.

I could wrap the members in the same preprocessor condition that picks the refusing Load. That would leave the class layout depending on the build, and every method that names the fields would need the same guard. Marking each field [[maybe_unused]] leaves the declarations and their nullptr defaults as they are and only silences the diagnostic. I'll add a short comment saying why. The check is that both the module build and the no-module build compile without warnings.